The session-launch header exposes more than its callers need. managedSessionBot, managedSessionWorkingDir and launchTmuxSessionLockedWithContext are declared there, but they are internal steps of the launch path. Other code could call them without going through the checks and locking that the public entry points provide. The header should publish only the real entry points, such as sessionBot and the session create-and-launch path, without changing any behaviour.

Today the header declares managedSessionBot (copy a registry bot under the profile read lock, NOT_FOUND if missing), managedSessionWorkingDir (pick the brain projection, Kestrune home, or Vantle home), and launchTmuxSessionLockedWithContext (pin runtime and start tmux, caller holds the session lock). In the implementation file these helpers already live next to sessionBot and createAndLaunchSessionLockedWithContext, which use them. They have external linkage because their definitions sit outside the anonymous namespace. I'll drop the three declarations and wrap each definition in the anonymous namespace. For managedSessionBot that means moving the closing `}  // namespace` below it. The other two need a fresh anonymous block ending before createAndLaunchSessionLockedWithContext. Their doc comments move to the definitions so the descriptions of error codes and locking survive. The header keeps sessionBot, whose comment still says it is "managedSessionBot" plus the CONFLICT case. That wording now names an internal helper, which is acceptable shorthand.

The same tightening probably applies to the nudge helpers and the daily-reset helpers. Their declarations leave public headers, and forward declarations go inside an anonymous namespace so definition order still works. The risk is another translation unit or a test calling one of these helpers directly. I need to grep for callers before building. No behaviour changes, so the existing tests of sessionBot and launch should keep passing. A build that still links confirms nothing outside depended on the hidden names.